The connection benchmark, which has 5000 proxies connect to one stub and times how long until all are connected, reports only that time. It never says whether links dropped during the flood and had to reconnect, and a figure that quietly includes reconnects is misleading. Please report, both as a counter and in the printed line, how many links were lost while connecting. Links ended on purpose when the proxies are closed must not be counted. Also bring the file's header comment up to date with the benchmarks it actually runs, including which run far only and which run near only.

At present BM_connect_many resets Client::g_disconnects once, before alternate_blocks runs. It then passes a library lambda and a raw lambda. The library lambda builds c_connecting Client objects, waits until all of them are connected, records the elapsed time and returns. Nothing ever reads g_disconnects afterwards. The reset exists, but nobody looks at the count. It would also be wrong to read it once at the end, because every library block destroys its clients, and that teardown drops links. Those deliberate disconnects would be mixed in with any real losses.

So the count has to be taken inside the library lambda. I reset Client::g_disconnects just before t0. After the latency is recorded and before the clients vector goes out of scope, I add g_disconnects.exchange(0) into a local lost_connecting. Since the clients are still alive at that moment, every disconnect counted so far happened while connecting. The exchange also clears the counter at once. When the proxies are later destroyed and their disconnects increment it, the next block's reset at its start throws those away. g_disconnects is read with exchange, so it is probably an atomic, which matters because the increments come from client threads.

After the block loop I still clear g_disconnects once. Otherwise the closings from the last library block leak into whatever runs next. This probably matters for the soak mode or later benchmarks that read the same counter, but I would check which other code reads it. I also keep the alternate_blocks result in a bool so the clear happens before the early break. Clearing after the early-return check would skip it on failure.

lost_connecting sums over every library block, not per block. That is a reasonable total for "links lost while connecting", and the same figure goes into the lib_links_lost_connecting counter and into the extra text. The extra buffer is 120 chars, enough for the longer message, and I raise it to 160 anyway. The raw lambda uses plain sockets and has no such counter. It stays as it is.

There is one edge case. If a block fails partway, for example a timeout while waiting for connections, the lambda returns false before reaching the exchange. That block's disconnects are then not added, which is fine because the benchmark breaks out anyway. The clear after alternate_blocks keeps any leftovers from affecting later code.

The header comment is out of date. It stops at the 1000-proxy figure and claims every figure runs both far and near. I add three things to it: the 64 KiB and 1 MiB awaited calls against a raw ping-pong, the 5000-proxy connect against raw sockets, and the idle-CPU figure that has no reference. I also note that connections run far only and the idle process runs near only. To test this, run the connect benchmark on a quiet machine and confirm the counter is 0. Confirm it does not grow by c_connecting per block, which would mean teardown disconnects are being counted. Then check that a run with forced drops, such as a small listen backlog, reports a nonzero value.